Reading a setting can return stale data when the settings file is changed outside our own write path, such as by another process or by hand. For a while after such a change, reads still return the old cached values. Every read should notice an external modification straight away, so callers never act on outdated configuration.

Today `SettingsSnapshot::value` reloads the cached `values` hash when any of these hold: the snapshot is not loaded, `ConfigurationCore::writeGeneration()` has changed, or `settingsFile()` points to a different path. It compares the on-disk file identity from `identityOf(s.nativePath)` against the stored `s.identity` only once `sinceCheck` shows at least `RecheckMs` has elapsed since the last check. So an edit made outside the generation counter goes unseen for that window, and that delay is the staleness. I could shrink `RecheckMs`, but any window keeps the race. I'd rather check the identity on every call. The identity probe is probably cheap, and the mutex already serialises access.

So the reload condition becomes a plain OR of all four checks, and `sinceCheck` goes away completely: the member, the two restarts and the `QElapsedTimer` include. `RecheckMs` is probably now unused and should be removed wherever it is defined. A test should modify the file externally, bypassing the generation bump, then read again at once and expect the new value. It should also confirm that repeated reads of an unchanged file keep returning the cached values.